The shell list is slow to paint when a folder's details view shows extra columns. Each time a cell is drawn, the list asks the folder's shell details interface for that column's text again, and it also looks up the item's icon again. On slow or network folders this makes scrolling and repainting sluggish. Each item should fetch its column texts and its small icon index once and reuse them, and both should be looked up again after the item is flushed.

Right now `TPTShListData::GetColText` calls `GetDetailsOf` on the folder's `IShellDetails_NRC` for any column above 0 on every request. It converts the STRRET, frees it and returns the string, and nothing is kept, so every paint goes back to the shell. Icons behave the same way: nothing on the item remembers its index. My plan is to keep a per-item vector of optional strings, indexed by column and grown on demand. I want an optional rather than an empty string as the "not fetched" marker, because a failed `GetDetailsOf` has to be remembered as an empty text and must not be retried on every paint. I also add a cached small icon index with -1 meaning unknown, filled from `ShellGetIconIndex` on the absolute id list with `SHGFI_SMALLICON`.

`Flush` has to clear both caches, otherwise a refreshed item keeps stale text and a stale icon. The built-in columns used when there is no details interface are left as they are. The header needs the two new members plus the `<optional>` and `<vector>` includes. The list's painting code probably needs to call the new icon getter. Tests should check that `GetDetailsOf` runs once per column and item across repeated calls, that a failure yields an empty string without a retry, that a high column index resizes correctly, and that `Flush` forces a fresh lookup.